The action picker's tip button shows a short one-line explanation of the selected action keyword, and then the user has nowhere to go. If the summary is not enough, they have to open the help and hunt for that keyword in the actions reference themselves. I want the tip to offer a "More..." link that opens the help window at that keyword's entry in the actions reference. The link should appear only while a tip is showing, and it should go away when the tip is cleared or replaced.

At the moment, cmdTip_Click, txtActions_Change and txtActions_Click each clear the tip by setting tipLabel's text to empty. FindTip fills tipLabel from the looked-up text, cut to shownLength when that is positive. Nothing links the tip to the manual. Since FindTip already knows which keyword it matched, it can build the link itself. I'll add a rich-text label next to tipLabel on the editor with the text "More..." and href "kw-<keyword>". It starts hidden. FindTip sets its text and tooltip and shows it. Its linkActivated signal calls HelpWindow::showIdentifier with reference/actions.html, which opens the actions page at that keyword's entry.

A link inside tipLabel would not work, because tipLabel holds plain text cut by length, and putting markup in it could break the cut or the lookup. A separate label is simpler. Because there are three places that clear the tip, I'll replace each of them with a call to one clearTip helper that empties tipLabel and hides the link. That way no path can leave a stale "More..." behind. The keyword comes from the picker's own keyword list, so I put it into the href as it is, without escaping.

In the existing tip test, the link should be visible exactly when the tip is non-empty, and its text should equal the expected anchor built from the first word of the highlighted text in lowercase. A new test should click the tip for "goto 5" and emit linkActivated with "kw-goto". It then checks that no prompt appeared, that the help window is visible, that its source path ends in /reference/actions.html and that its fragment is kw-goto. Finally it edits the text and checks that the link is hidden again.